When a curve window's main legend sits above the panes and has a very large number of entries (thousands or more), the legend grows as tall as its rows need. It pushes every pane, the curves included, out of the window, so nothing but the legend can be seen. The legend should take only a bounded share of the room above the X axis. The rows that do not fit should be reachable by scrolling, with a scroll bar beside the legend and with the mouse wheel over it. The curves must always keep usable room.

Right now Layout places the X axis first and then the main legend when LegendAbovePanes holds. It sets the legend's rects to a zero-height band at the top, calls Draw in measure mode, and takes GetHeight (or m_FixedLegendHeight) as the band's height, clipped only at B. Nothing caps that height, so a legend with tens of thousands of entries claims the whole client area and the panes get nothing. The X zoom bar's room Z is worked out only after the legend, so the legend cannot even know how much is left.

I want the legend to take at most half of the room above the X axis. At half, the curves keep at least as much room as the names do. The legend decides how many whole rows fit and where to start, so I give it a limit through SetRowLimit before measuring. The limit is (B - T) - 2*b - Z - Hx, halved and kept at zero or more. It is only correct once Z is known, so I compute xZoomed and Z before the legend step. That is a reorder and does not change what either value means. I pass the first row and a bar width only when drawing to a window. Printing and other offscreen drawing get row 0 and no bar. The legend itself clamps the asked row into range, so I read GetFirstRow back into m_LegendFirstRow. A stale row after entries were removed then corrects itself.

An alternative is to let the whole stack scroll with the existing Y scroll bar and leave the legend unbounded. That still buries the curves behind the legend and forces scrolling to see any plot, so I reject it. A separate bar for the legend keeps the band fixed in size. Scrolling it later only redraws the band, which ScrollLegendRows does without laying out the panes again.

The bar is created in the window-only part of Layout, next to the pane Y zoom bars. It exists only when the legend is above the panes, IsScrolled reports rows left out, and Hl is positive. Otherwise any old m_pLegendScrollBar is deleted and nulled. It sits at the band's right edge, kBarSize wide, starting 10 pixels below the band top so the fold button stays clear. The top is clamped to band.bottom for a very thin band. CreateLegendScrollBar follows CreateYScrollBar: it rotates the rects for the vertical orientation and creates the bar or moves it, invalidating the area when it moved. It sets scroll info to the rows, the shown rows, and the first row, mirrored as rows - first - shown when the chart is turned. The turned bar is horizontal and runs the other way, matching how ScrollLegend maps the codes.

Alongside this I need the legend's row limit and results, the member pointer (also freed in DeleteBars), the bar class, OnVScroll routing to ScrollLegend, and wheel handling over the legend. The wheel goes three rows a notch, with partial notches kept in m_LegendWheelRest.

Tests should pin down several things. A legend of many entries never gets a band taller than half the room left once b, Z and Hx are taken off. A legend that fits gets no bar, and an existing bar goes away once the entries shrink. The first row survives a relayout and is clamped when the row count drops. Print layout starts at row 0 with no bar width. In vertical orientation, the bar position matches the mirrored first row.